Messages to the user are delivered through several unrelated channels today. A failed playlist save goes through the playlist file dialogs. A bad picture and a failed list write in the options window go through the choosers. Registry format errors have their own messages object. Each of these shapes its own text and its own presentation, so the main window, the options window and the registry code cannot share one voice or be tested the same way. The goal is that every warning or notice reaches the user through one common place, with a stated tone. Separately, loading settings should report its read status and error in the same form that the other file reads use.

FmMain::saveList currently hands a failed SavePlaylist result to m_playlistDialogs.reportSaveFailure. That makes the file-dialog object responsible for both asking for paths and telling the user about errors. FmTmp does the same with m_services.choosers, and Regist keeps its own RegistryMessages. I want one user-messages object that takes a tone and a text. FmMain would receive it as a constructor reference, stored as m_messages next to m_playlistDialogs. The save-failure text would come from a shared writeFailureText(target, error) helper, so the wording matches what FmTmp shows for its list writes. Injecting the object, rather than having FmMain pop a QMessageBox itself, keeps the window testable, and the caller has to pass it in. Whoever constructs FmMain still needs a look.

The second concern is Form_Load. m_session.load() now returns a ReadResult<SettingsLoad>, because LoadSettings no longer folds the read status into the enum. An unreadable file now arrives as status Unreadable, with value Failed and the error text. So the guard before restorePlace must check settings.status != ReadStatus::Unreadable and settings.value != SettingsLoad::WrongMarker. The rule stays what the comment says: a file with a wrong first line, or one that cannot be read, leaves the window's place alone. A missing file still goes through failReading, so the place is still restored in that case.

Tests should pin down that load() on an oversized settings file reports Unreadable, and that a good file yields Applied in the value. Once FmMain takes the messages object, a fake could record the tone and text that saveList reports.